When the page hands us a file path as text, a NUL character inside it is silently passed to the system, which stops reading at the NUL. The call then acts on a different, shorter path than the one the page named. Such paths should instead be refused with an "Invalid argument" error. File operations and font activation should all report that error rather than touch the truncated path.

Today arg_path is simply text_to_path(arg_str(a, key)) and always returns a string. The callers then pass it straight to opendir, open, unlink and the like through c_str(). If the page's text holds a '\0', text_to_path keeps it in the std::string. The C call then sees only the part before it, so we list, read, write or delete some other path. The font code has the same problem, because for_each_path calls text_to_path on each entry directly.

I'll give the check one home: a path_of_text that returns a Result and yields Error{os_error_text(EINVAL)} when the text contains NUL. arg_path becomes its thin wrapper, and the font loop can call it on raw strings too. Making it a Result forces every caller to decide what to do on failure, which is better than a sentinel empty string that the system would quietly report as a missing file. Each file command keeps its current failure style. list returns no rows, stat and read_text return null, remove ignores the failure, and read and write_text return the error. Tests should pin down that a path with an embedded NUL fails in each command and that an ordinary path still round-trips.